Large tag tables are costly in the grid. Each data row keeps a full list of separate strings, one per column, so tens of thousands of rows use far more memory than their text needs. Loading a tag file adds rows one at a time, which is slow. Cutting a big table down does not give the memory back to the system. Callers also have no way to insert or remove many rows in one step, or to renumber the first column after an edit. The grid should hold such tables compactly, take and drop rows in bulk, and release memory after large cuts.

Today the model keeps `m_rows` as a vector of `QStringList`, each padded to `Cols()` entries through `emptyRow()`. `AddItem` tokenizes at tabs into a fresh list and does its own begin/end insert for one row. `RemoveItem` and `setRows` erase through `beginRemoveRows`. The tag file reader calls `AddItem` once per stored row, and the writer rebuilds a `QStringList` per row through `TextMatrix` before joining it. For a big file that means one string object per cell and one model notification per row.

The memory cost comes from that per-cell layout, and I think the fix belongs in the row itself. A `GridRow` holds one block: a cell count, the running end offset of each cell, then the UTF-16 text. It drops trailing empty cells, and a row with no text holds no block at all. Reads come back as `QStringView` into the block. `TextMatrix` and `data` still return `QString` by calling `toString()`, and a new `textAt` gives callers the view without a copy. Column growth in `setCols` no longer has to widen any row, because cells past the kept count read as empty, so `truncate`, still called on every row, only cuts when shrinking.

For bulk work I add `insertItems`, which takes a whole vector of rows under one `Reshape` and one insert notification. If the grid has no data rows it simply move-assigns the vector. `AddItem` becomes a one-row call to it through `TabbedCells`, which keeps the existing tab-cutting rule and drops pieces past the last column. `removeItems` sorts the rows, removes duplicates, checks both ends before touching anything, then removes each contiguous run from the bottom up so the rows still to go keep their numbers. All removals go through a single `removeRun`. When it cuts at least `kLargeCut` rows, it calls `shrink_to_fit` and, on glibc, `malloc_trim(0)`. Without that, freed row blocks stay in the allocator and the process holds on to the peak size. The trim runs after `endRemoveRows`, outside the model notification.

`renumberFrom` rewrites column 0 for every data row from the given one, using a small stack buffer for the decimal text. When the digit count is unchanged, `setCell` overwrites in place, so renumbering does not reallocate in the common case. It sends one `dataChanged` over the column range. It rejects rows below 1, requires column 0 to exist, and does nothing when the start row is at or past `Rows()`.

Edge cases: an insertion row may equal `Rows()` (append) but not exceed it. Inserted rows are truncated to `Cols()` so no row is wider than the grid. `setRows` now removes from the first data row past the new count through `removeRun`, and growth inserts default rows with no block. Elsewhere, the reader in `frmMain` needs to collect parsed rows and hand them over in one `insertItems`, also when reading stops part-way. The writer can build each stored value from the table directly, and a view-based `splitRowView` avoids a `QStringList` per stored line.

Tests should pin down these behaviours. `textAt` and `TextMatrix` agree. Trailing empty cells and widened columns read empty. Shrinking columns drops text. Out-of-range insertion and removal throw before anything changes. Unsorted or duplicate indices remove exactly the named rows. `renumberFrom` yields "1", "2", … including across a change in digit count. A same-length `setCell` edit leaves the other cells intact.